The request-exchange test file does not match the project's formatter settings. Running the formatter over it rewrites a function call, a string constant, a trailing comment, several parameter table entries and the test-name lambda. Formatter noise like this mixes into unrelated reviews and makes a format check fail. The wanted result is this file, together with the rest of the tree, laid out exactly as the formatter produces it. Every test case, parameter value and generated test name must stay the same, so the suite behaves as it does today.

Today the test file is laid out by hand in several places. In `Perform`, the `WebRequest` call is wrapped with its arguments aligned under the opening parenthesis. `kDefaultHeaders` continues its two concatenated literals aligned under the first one. The comment after `sendCookiesAfter` has the same two spaces before the `//` as the comment on the next line, but its name is one character shorter, so the two don't line up. Some `ExchangeCase` entries in the `INSTANTIATE_TEST_SUITE_P` table break early even though they would fit on fewer lines. The final name-generator lambda sits on one line that runs past the width the rest of the file keeps to.

The cause is that these lines were written or edited without the formatter, and the formatter's choices differ. It prefers breaking right after `=` and indenting the initializer over aligning to an open parenthesis or a first literal. It packs arguments up to the column limit, which is probably 100 judging by the longest lines it leaves in place. It aligns consecutive trailing comments, and it splits a lambda body onto its own lines when the one-liner is too long. None of this is a bug in behaviour. It is drift, and it turns every later formatter run into unrelated churn in this file.

I could nudge each spot by hand, but that just repeats how the drift began. So I run the formatter over the file and accept its output as it is. I don't restructure anything, such as pulling the header text into another shape or renaming the lambda parameter. I don't add helper code either, because the goal is a file that already equals what the tool emits. The same pass covers the other touched sources. The output looks similar there: wrapped conditions in redirect resolution and header handling, reflowed function signatures, realigned member comments, the `protected:` access specifier indented, and a one-line `Url` helper expanded. In the libcurl header list, the formatting rides along with a real content change, where `Proxy-Connection:` joins the suppressed default headers and its explanatory comment. That one needs to be reviewed as behaviour, not as layout.

Because only whitespace and line breaks should move, I have a few things to check. `kDefaultHeaders` must still be two adjacent literals that concatenate to the same text, with the `\r\n` separators intact. The `oddTarget` entry carries escaped high bytes and a control byte in its target string, and those must come through untouched. The `kCookieHeaders + "a=1; b=2"` and `kDefaultHeaders + "\r\nCookie: x=9"` expressions must keep their operands. Each `ExchangeCase` must keep its eight fields in the same order after repacking, especially where a line break now lands between the two cookie strings.

Nothing else in the code should need to follow from this file. If the project has a format check, it should now pass on this file. Any build settings for the formatter stay as they are, since I am conforming to them, not changing them.

No new test is called for. The thing to pin down is that the existing suite is unchanged in substance. The parameterised suite should instantiate the same cases under the same names, because the lambda still returns `info.param.name`. The redirect and fault tests should run as before, and a second formatter run over the file should produce no further edits. The `Proxy-Connection` suppression elsewhere is the one behavioural piece, and it probably deserves its own look against the recorded request expectations.